Today, fixing a file in place has several gaps. A read-only file gets replaced as if it were writable, or is refused with no hint of what to do. When another program swaps the file and then deletes its own copy, nothing says so. If the old file's name cannot be removed, that goes unreported. An owner change that cannot be kept is reported as raw numbers. Users need a clear account of each case and of what to do next.

The in-place fixing header describes the shared file_in_place record and the steps a replacement can fail at. It records hard links and links, which are reasons not to make a new file. It has no flag for a file its owner may not write. Its steps include kept_aside for a file that another program changed at the moment of replacement, but nothing for the case where that program's file is already gone by then. The front end therefore has no way to tell these cases apart. I am adding a read_only flag beside more_names and a_link, so copy_to_new_file can refuse in the same way. I am also adding a lost_aside step with its own message, and a left_behind field naming the old file when its name could not be removed.

owner_change now carries words, not uid:gid, since the POSIX side looks up user and group names. The hint for read-only files differs by system, and Windows gets an attrib wording, so it lives behind an extern read_only_hint. names_have_drives and folder_uri go here too, because reporting needs them across systems. Tests should pin down that a read-only file is left untouched with the hint in the message, and that a left_behind name is reported as a failure after the file is replaced.